Building a control in code is tedious and easy to get wrong. You make the object, then set its parent, position, size, caption, visibility and enabled state one call at a time, and a form has to hide itself after construction. I want to give all of that in one place when the control is made, with designated initializers, and have its window appear as soon as the control is complete and its parent has a window. Two other things need fixing. A window should find its object the same way whether it is our own class or a system class. And a window that Windows refuses to create should raise an error carrying the system's message, not fail silently.

Today a window reaches its object in two ways. Our own container class stores the object in GWLP_USERDATA and in a window property during WM_NCCREATE, and dispatches from ContainerProc. System-class controls are subclassed through ControlSubclassProc and also carry the property. Construction takes only an owner. Everything else is set afterwards, one property at a time, and TForm's constructor calls SetVisible(false) after the fact. CreateHandle says nothing about what happens when Windows returns no window.

I want a control to take its creation arguments in its constructor: parent, name, bounds, caption, align, visible and enabled. Each derived control will nest those arguments inside its own, as TButton and TEdit do with a Control member. The catch is that the window cannot be made in the base constructor. FillCreateParams and CreateWnd are virtual, and while TControl's constructor runs they would dispatch to the base versions. So the parent from the arguments waits in parentToBe_. TComponent::Make calls a virtual AfterConstruction once the most derived constructor has finished, and that is where TControl takes up the parent and makes the window if the parent already has one. A width or height of zero means "use the control's own size", so DefaultSize lets a derived class fill that in. A builder that follows a form's resource keeps setting properties one by one in the resource's order, so the default arguments must leave construction exactly as it is now.

For lookup I am dropping GWLP_USERDATA and the property. Every window, ours or a system class, gets subclassed with the object as reference data through one Attach. ContainerProc then only attaches on WM_NCCREATE and hands everything to DefWindowProcW, so every later message, the ones sent during creation included, arrives through the subclass procedure like any other control's. FromHandle reads the reference data back. The alternative of keeping GWLP_USERDATA for our class and the property for system ones leaves two paths that must agree. A system class may also use its own user data, so a single mechanism is cleaner. On WM_NCDESTROY the subclass is removed and hwnd_ cleared, as before.

A few edge cases need care. A control with no parent, or whose parent has no window yet, must not make one; it waits for CreateChildHandles. A form passes Visible = false through the arguments and applies a client size only when one is given. TButton's Cancel probably has to wait until AfterConstruction, because it needs the owning form, and that likely explains cancelToBe_. CreateHandle must raise EOSError with the system's text when creation fails, and TForm's own EnsureHandle needs the same check. Derived controls such as TButton and TEdit need new constructors.

Tests should pin down several things. Make with arguments should produce a window with the given caption and bounds under a parent that already has its window. A control made before its parent's window should get its own once the parent's appears. Zero sizes should fall back to defaults. FromHandle should return the object for both a container window and a system-class button. Handle should be null after the window is destroyed. A forced creation failure should raise EOSError.